At start-up, if the remembered game's ROM is now missing from where it used to be, the launcher stays on that game even when another game is ready to play. The first ready game should be selected instead, so the player can start playing right away without switching games.

Right now selectInitialGame returns early in two cases. The first is when the remembered game has its ROM. The second is when missingPath for that game is non-empty. The second case keeps a game selected whose ROM was found before but is gone now, and it does this only so the file panel can say where the ROM used to be. The cost is that a player who has Zarvel ready still opens on an unplayable game. I'll drop the missingPath test so only haveRom decides. The fallback order stays as it is: game 0, then game 1, then game 2, which is Zarvel Nova and needs both its ROM and haveDsp.

When no game is ready, the selection doesn't change. The file panel still shows kMissingFileHelp for that game, because describeFocus checks missingPath on its own. That means the hint is only lost when we move to a playable game, and that's acceptable. The comment needs to spell out this behaviour.

A test should cover three cases. First, the remembered game has a missing path and game 1 is ready, so the launcher picks game 1. Second, the remembered game has a missing path and no game is ready, so the selection stays and the panel shows the missing-file help. Third, game 2 is not chosen without the firmware.